The tax office data service still answers every request as if no Bundesland existed. Asking for formatting or a check-digit method definition always fails with "Bundesland existiert nicht.", and the negative patterns come back empty for every Land. The service should return the real per-Land formatting, check-digit definitions and negative patterns so tax number validation can work. An unknown Land number should still be reported as an error.

Right now holeFormatierung and holePruefziffernverfahrenDefinition both ignore their arguments and throw std::runtime_error("Bundesland existiert nicht."). holeNegativmuster returns an empty Negativmuster for any input. The comment calls these placeholders until the per-Land definitions arrive. Those definitions now exist, so the service should hand off to them instead of hard-coding failure. My plan is for the first two methods to forward the Land number, BuFa number and district to the fadat factory functions. That keeps the per-Land tables out of this class. It also means the behaviour for unknown numbers, and who owns the returned pointer, are decided there. I still need to check both of those.

For negative patterns I map the Land number to its Kürzel with holeBundeslandKuerzel and look the patterns up by that Kürzel. An empty Kürzel means the Land is unknown, and I throw KeinBundeslandkuerzel rather than return an empty set, so a bad number is not taken as "no patterns". The std::runtime_error include can go. The wex2 DefdatenSteuernummerImpl passes service exceptions through, so callers probably need to accept KeinBundeslandkuerzel. Tests should cover a valid Land for all three methods, an invalid Land number for holeNegativmuster (which must throw), and whatever the fadat factories do with unknown Länder.